The k9r command line still speaks in the window's voice in two places. When a write asks for confirmation on the terminal, it shows the window's question "Do you want to Write DATA to R/C ???`", stray backtick included. When decode is given a file that does not exist, it prints a message box text to standard output. Both should read like an ordinary Unix tool. The write should ask a plain y/N question, and a missing file should be reported on standard error with the command name, the path and the system's reason.

Today the write command asks on the terminal, and the window's own question then takes the answer, so the user sees "Do you want to Write DATA to R/C ???`" on standard error. A declined write then reports "nothing was written: the write was not confirmed". Decode of a missing setup file goes through the window's load path. It prints "message (error) " K9R Message": The setup could not be loaded." on stdout and exits 1. That is useless in a pipeline and hides the real reason. I want the terminal prompt to be the CLI's own "Write this image into the unit? [y/N] ", with no backtick anywhere in stderr. The declined-write message stays as it is, and so does the absence of the "not for this unit" refusal.

For decode, I plan to check the file argument up front, in what will probably be a shared file-argument helper. On failure it prints "k9r decode: PATH: No such file or directory" to stderr, leaves stdout empty and still returns status 1. This beats rewording the message box, because the system's own error text keeps other failures such as permissions honest. The tests should pin down the exact stderr line and the empty stdout, and assert that no backtick appears in a declined write's stderr.